The noise cap on the adaptive filter's step starts acting as soon as any near-end pause is heard. A short pause measures the room's unlearnt echo tail rather than real noise, so the step gets capped too early and convergence slows. The cap should wait for a genuine noise measurement.

The documented behaviour now is that s_n = 2t/(1+t), with t = 0.01 D/n, stays at 1 only until the near-end noise n "has been heard". In practice that means the first pause with no far-end input. Right after far-end speech stops, d still carries the room's reverberant tail, and the filter has not learnt that tail yet. Sampling n then takes echo for noise, inflates n, shrinks t, and caps the step just when the filter most needs large steps. I want the noise estimate trusted only once a pause has lasted half the filter's length, so the tail has mostly decayed. Keying this to the filter length rather than a fixed time follows the room's modelled extent.

The noise-tracking code probably has to count consecutive pause blocks and reset the count when input resumes. It should also keep s_n at 1 until the count reaches half the filter length, and this comment must say so. A test should show that short pauses after far-end speech leave the step uncapped, and that a long enough pause over real noise caps it as the formula gives.